The comment above closeForEnd in this header has a first line that runs past the width the other comments in the file keep to, which makes it hard to read. It should be rewrapped to match the surrounding comments, keeping the wording as it is.

The doc comment on closeForEnd says that it closes every connection of the process, writes the write-ahead log back into the file, and leaves WAL mode, so that TravelDB.mdb stands whole on its own; it also says connections opened later start afresh. Its first line holds more text than the lines around it, while its last line is short. The neighbouring comments, such as the ones on createSchema and on the per-window connection below, seem to keep to a narrower width. The fault is only in how the lines are broken.

I will rewrap this one comment so each line ends near the same column as its neighbours. The words and their order stay the same, and neither the declaration of closeForEnd nor any other declaration changes. Since nothing that compiles is touched, no test is needed and other files need no change for this. Only a build would show that the header still compiles.